Today the only way to bring pictures onto the board is the picture dialog, so a user who already has a folder or a set of picture files open in a file manager cannot simply drag them onto the main window. I want dropping pictures of one folder, or the folder itself, to load them exactly as if they had been chosen in the picture dialog. That includes the same ordering and the same question about unsaved scripts beforehand. While a modal window such as Options is open, the main window should refuse the drop.

Loading pictures now goes through the picture dialog. The chosen paths become one result text, the folder followed by the names, in the order QtPictureDialog::resultText gives them. Then the usual load path runs, which first asks whether written scripts should be saved. A drop should feed that same path rather than build a second loader, so that the unsaved-scripts question, the page reset and the closing of the script editor all behave identically. The work of deciding what a drop names belongs in a small helper next to the dialog code. The flow test only checks the outcome on the form.

Edge cases for the helper include mixed folders, two folders, or a folder together with a file; non-picture names, missing files, remote URLs and plain text. All of these should be refused. A single folder should contribute only its own picture files, with hidden files and subfolders skipped. The board tests cover this.

In this file I add dropPictures. It uses FormRig with 20, writes a script by selecting entry 2 and clicking Command1, and collects the sample frame* files in reverse order to show that the order is normalised. With Options open, drop must return IgnoreAction. Then, for both the file list and the bare samples folder, I click Command4 and drop, and expect CopyAction. I also expect exactly the one unsaved-scripts question and "Total Images= 24", "Page: 1", "Sc:9" on the form. Image1[8] should show frame09.gif, and no script editor should remain open. Clicking Command4 before each round presumably makes scripts count as written again, so the question comes up each time. That is worth confirming.